The query parse state carries a cluster of separate "inside clause X" booleans, plus a flag recording whether the selection held aggregations. They can contradict each other, and a clause read inside another, such as a window's ORDER BY in the selection, can leave them wrong afterwards. Name resolution should follow from one notion of the current clause, restored cleanly on exit.

Right now QueryParseState has in_selection, in_having, in_qualify, in_order_by, in_where, in_group_by and in_join_condition, each set and cleared by hand. It also has selection_has_aggregations, which parse_select_query fills from state.aggregations once the SELECT statement is read and later uses for query.has_aggregation_function. I am replacing the booleans with a single Clause value, set through a scoped guard that restores the previous value, so a nested clause cannot leak into the outer one.

selection_has_aggregations is only ever read in parse_select_query, so it becomes a local there rather than a state field. It is still set to whether state.aggregations is non-empty right after SELECT, and it is still ORed with the HAVING-without-GROUP-BY case. Every place that reads the old flags needs a look, and each needs to move to the clause helpers. Tests should pin down that aggregations and window values are still accepted and rejected in the same clauses as before, that ON conditions resolve only against the tables joined so far, and that a window ORDER BY inside the selection leaves the selection's name rules in force afterwards.